When the frame server faults while closing, after calibration has already rendered every frame it asked for, the sampling interval is thrown away and the script fails as a whole. The measured interval should stand, the closing fault should still be reported, and the measurement should go on.

Today AnalyseScript returns a bare interval and fills an error string. Any failure of the frame-server region zeroes the interval, including a fault raised by ReleaseScript after SamplingIntervalFor has already produced a good value. If calibration is lost from outside, CalibrationLost only sees a fault code and cannot know that the interval was already found. So I'll have AnalyseScript fill a result struct as it goes. Closing goes true right after Interval is set, and a region failure from then on lands in ClosingFault while Interval is kept. Because the struct is filled in place, the lost-calibration path on another thread can read Closing and swap the fault text into ClosingFault. Returning a value instead would fail there, since that thread never gets the return.

An unload failure or a failed counter check still zeroes Interval. CalibrationEnded prints the closing fault and proceeds unless another error is set. Tests should pin down three things. A closing fault keeps the interval. A fault before Closing still fails. A run lost while closing stands as completed while later files are skipped.